When the application calls Application->MessageBox while a modal dialog is open, the real message box is parented to the main window. Showing it raises the main window over the dialog the user is working in, which hides that dialog behind its owner. The box should appear on the modal window the user is actually in, and the main window should stay where it is.

Today ShowRealBox chooses the box's parent as call.Owner->window() when there is an owner, and QApplication::activeWindow() otherwise. Application->MessageBox probably passes the main form as owner. So when a dialog is up through ShowModal, the QMessageBox becomes a child of the main window, and Qt brings that window forward over the dialog. The fix is to prefer QApplication::activeModalWidget() when one exists and fall back to the existing owner/active-window rule only when nothing is modal. I prefer this over handling the case inside Application->MessageBox: that would still leave other callers that pass an owner with the same problem, while the seam is where the parent is actually chosen. An edge case is a box raised with no modal window open. Its behaviour stays the same. Nested boxes also work, since the innermost modal widget wins.

The test needs the real box, so it clears the handler with SetMessageBoxHandler(nullptr) and restores it afterwards. The test sets a shown main form and opens a plain TForm with ShowModal. From a timer inside that loop, it asks Application->MessageBox. A second timer, nested inside the box's own loop, finds the QMessageBox through activeModalWidget, records its parentWidget and clicks Ok. The test pins down that the answer is IDOK and that the parent is dialog.Widget(). It also needs the QApplication and QMessageBox includes.